The messaging client can get stuck in a reconnect loop. The relay closes any connection that sends it an overly long frame. When that happens, the client reconnects and sends the same frame again. Two cases trigger this: a chat message too large for one frame, and a single acknowledgement of a large backlog of stored messages owed to the relay. Oversized outgoing messages should fail cleanly, with an error the app can show. Acknowledgements should go out in pieces, in the order they became owed, and only for what is committed to disk. When the relay closes the connection with a reason, that reason should be logged once, not on every reconnect.

Today sendFrame serialises the JSON and hands it to the socket with no size check, so anything goes out. Acknowledgements work like this: acknowledgeStored pushes each stored message's key into m_acks. On every finishLogin, the whole of the store's unacknowledged() list is also pushed in. handleAcknowledged then clears the keys in the store, but only when the relay's "acked" answer carries no error. If the answer has an error, the keys are simply dropped on the floor. When the relay rejects a frame, the only thing the client notices is a disconnect. onDisconnected then reconnects, and after the next login the same oversized frame goes out again. Nothing records why the relay closed.

There are two sources of oversized frames. The first is a send: a message with a long body or ext passes straight through uploadThenSend. The second is the acknowledgement. After a long offline period, or a store carried over from an earlier build, the full unacknowledged() set is loaded at login. It can become one ack frame with thousands of pairs. I'll check size in one place: a new sendText takes the already-encoded bytes, refuses anything past the relay's limit, and logs that it did. sendFrame becomes a thin wrapper over sendText. For sends, I encode the frame in uploadThenSend first. That way an oversized message completes with ErrorMessageInvalid ("Message too long to send") and the outbox moves on. Without this it would stay pending and be resent forever. The ack callback now returns sendFrame's result, so the queue knows whether a page actually left.

For acknowledgements I want the queue to own reading from the store, rather than being handed keys. The store's durableUnacknowledged pages owed keys in the order they became owed, and it sees only committed rows. That second property matters for handleOffline. Its batch may be rolled back, and today the code acknowledges chats it assumes are committed. handleIncoming and handleOffline then only have to signal owed(). They pass it when something was stored or taken again (Held or Removed), never for Failed. The held/removed bookkeeping lists go away. m_acks gets start() at finishLogin and stop() in connectionLost, signedOut and forgetEverything, replacing clear(). That keeps a page from going out on a dead or foreign connection. acknowledgeStored is removed.

handleAcknowledged now forwards every answer with a confirmed flag. When the relay fails to make its forgetting durable, the queue still hears that the page was answered. It can keep those keys owed instead of waiting forever. Deleting confirmed keys from the store probably moves into the queue's answered(); I'll confirm that when I touch the queue.

For diagnosis, noteClose reads the close code and reason when the current socket disconnects. It stays silent for a normal close with no reason. It logs a code-and-reason pair only once for a run of reconnections that meet the same close in a row.

Tests should pin down the store's paging. Keys must be read in owed order, with each page starting after the previous page's last key. A key offered again must keep its place. Uncommitted batch rows must not be returned. Keys from an earlier-build store must come first; the existing earlier-store test now expects s1's key owed too. On the client side, I'd check three things. An oversized message fails with the invalid-message error while the connection stays up. A large backlog is acknowledged in several frames until nothing is owed. An error "acked" answer leaves the keys owed.